When the service stops, work that outlives its caller still runs under contexts that nothing ends at shutdown. That covers trail closing, operation logs, event flows and reload jobs. A slow platform call can hold the stop for its whole time-out. Stopping should wait for this work only up to the stop's bound, then end it.

Today the clean-up returned by Init runs appCleanup, then injectorCleanup, then loggerCleanup, and keeps the injector's objects alive until then. The detached work builds its contexts from Context::Background() or an empty Context(), each bounded only by its own time-out, or in InsertLog by none at all. Examples are OwnContext in closeTrail, the flow task in DriverEvent, InstructCycle::InsertLog and the timed reload Job. So when the servers stop and the executors drain, any platform call still in flight can keep the stop waiting for that call's full time-out.

I give the injector a cancellable lifetime context in Objects and make every one of these contexts a child of it. In the clean-up, I start a timer set to AppOptions{}.StopTimeout whose OnDone ends the lifetime. Cancelling each piece of work outright would be simpler, but then closing records and logs would be lost on every stop; the timer lets them finish within the bound. After injectorCleanup I end the lifetime anyway, reset the registration and cancel the timer, so nothing is left pending before the logger shuts down. A test should show a call that hangs past the bound being cut off at the bound, and a quick stop not waiting for the timer.